Each panorama engine keeps its per-photo keypoint sets as raw owning pointers and frees them by hand in several places: reset, rebuild, and the fallback paths for old sets. This is easy to get wrong, and any missed path leaks or double-frees. Ownership should be automatic, so that clearing or swapping the list releases the sets.

Today keypointSets_ is a vector of raw CKeypointSet pointers. Reset walks it and deletes each set before clearing. The build paths swap it into a local oldSets and then delete those elements themselves. AnalyzePhoto and AnalyzeElement take a raw cached pointer, wrap it in a unique_ptr, and call release() to push it into the list. Every one of these is a manual delete that can go wrong. I'll make keypointSets_ a KeypointSetList of unique_ptr. Reset then just calls clear(), the analyze functions take a unique_ptr and move it in, and the test fixtures build sets with make_unique.

One subtlety: once cached is moved from, it is null, so "was this cached" has to be saved in wasCached before the move. Otherwise ReportDetectionSteps gets the wrong flag and detection might run again. The consumers that need a plain vector of const pointers are MakeMatchGraphBuilder and BuildMatchGraph. Range-constructing from the list no longer yields raw pointers, so they'll use a CAnalysisStage::View(list, n) helper, which probably still needs adding. Tests should check that the cached and non-cached detection reporting stays the same, and that rebuilding releases the old sets exactly once.